Building the table cache takes more work than it should. Before writing a planet's cache, the whole payload is produced and hashed just to fill in the header, and then it is produced again for the file. Loading is similarly wasteful: each table is first filled with zeros and only then read over from the file. The cache is meant to make start-up fast, so both paths should touch the payload as few times as possible. Cache files must still be checked the same way, and a cut or damaged file must still be refused and rebuilt.

Right now the header holds both `payload_bytes` and `payload_hash`. Because the header is written first, `write_table_cache` runs `put_planet_tables` twice. The first run uses a `cache_writer` with no file, and it both counts and hashes every byte. For changed records, `put_changed_records` even builds the transformed blocks during that measuring run. The second run writes the file and hashes everything again, and that second sum goes unused. On the read side, `get_records` resizes the vector to its full length, which zero-fills it, and then has `r.get` fill it. So a large table is written to memory twice and read once more for the hash.

The size is cheap to know in advance. Only the hash forces the extra pass. I'll move the payload hash out of the header to the last 8 bytes of the file, after the payload. The header shrinks from 48 to 40 bytes. The measuring writer then only adds up `count`, and `put_changed_records` can skip building blocks entirely when there is no file, adding `count * sizeof(T)` directly. The writing pass hashes as it goes and appends `w.sum.value()` at the end. The code suggests another option: keep the hash in the header and seek back to patch it after writing. That depends on the replacement file allowing rewrites, which I'd rather not assume, and putting the hash at the end keeps the write strictly sequential. As a guard, if the written `count` ever differs from the `payload_bytes` the header stated, I mark the replacement as failed so the file is dropped.

For reading, `read_from` has to require at least 8 bytes after the header before checking the sections. It treats the remaining length minus 8 as the sections, and checks `key_bytes` and `payload_bytes` against that. After `get_planet_tables` succeeds, it reads the trailing hash and compares it with `r.sum.value()`. A short read counts as a refusal.

In `get_records`, I reserve the full room up front, after the existing overflow and bytes-left checks, so the data pointer stays stable. Then I resize and read one block at a time, of 1 << 18 bytes' worth of records, or a single record when a record is that large or larger. Each block is zeroed, filled and hashed while it is probably still in cache.

I still need to check whether `table_layout_version` or the header size check refuses old 48-byte files cleanly. They should fail the `header_bytes` or size checks and be rebuilt.

Two other places have to follow the new layout. The damaged-cache test should assert that the file length equals key end plus `payload_bytes` plus 8. Its "hash made to fit" case should rewrite the trailing 8 bytes instead of the header. The fuzz target should fit the key hash in the header and the payload hash at the end, and set `payload_bytes` to what lies between the key and those last 8 bytes. Tests should pin down several things: a file cut by one byte, which loses part of the hash, is refused; a file with fewer than 8 bytes after the header is refused; a moved range with a fitted hash is still caught; and a freshly written cache is read back intact.